The balloon tooltip's close-on-input options have no test coverage for button and edge selectivity. Today nothing checks that an option such as close-on-middle-button-up closes the balloon only for the middle button and only on release, or that close-on-keypress reacts to a key going down and not to a key coming up. A regression that closes on the wrong button or the wrong edge would go unnoticed. Tests are wanted for every button option and for the keypress option, so that each option's documented behaviour stays fixed.

The balloon test fixture already launches balloons through CBalloonHelp::LaunchBalloon, injects input through a headless helper, and pumps messages with Pump(). It checks whether a balloon is still up with LaunchedBalloon(). Nearby tests cover mouse-move tolerance and delayed close, but none check that the six button options (left, middle and right, each on down or up) respond only to their own button and edge. The keypress option is also untested for key-down versus key-up. The input handling probably maps each message to one option bit. A swapped or missing mapping, say treating middle as right, would pass the existing tests.

I will write one table-driven test over the six options. For each case I launch a balloon far from the click point, so any hit-testing near the balloon does not matter. First I press and release each of the other two buttons and assert the balloon survives. Then I press the target button. After the press the balloon should be gone exactly when the option is a down option. After the release it must be gone in every case. Comparing LaunchedBalloon() == nullptr against the case's onDown flag pins the edge in one assertion. SCOPED_TRACE with the option value makes a failure point to its case. Each iteration ends with the balloon closed, so the next launch starts clean, assuming the fixture allows relaunching within one test. I need to confirm the headless helper offers InjectButton taking a button number, a down flag and a point, and InjectKey taking a key and a down flag. If they are missing, I add them alongside.

The keypress test injects a Shift key-up first and expects the balloon to stay. Then a Shift key-down must close it. Using a modifier key also shows that modifiers count as keypresses for this option.